The layout regression suite has no check for how an ornament's cue note is drawn. Nothing verifies that the small upper note of a trill or turn is painted smaller than its main note, stands to its right, and sits inside both parentheses. A regression there would go unnoticed.

This file keeps a `Shows` enum and a `RULES` table. Each entry pairs a behaviour with a check function and a sentence describing what the score shows. The ornament entries cover only accidentals, through `checkOrnamentAccidentals` and `checkTrillAccidentals`. I am writing `checkOrnamentCueNotes` beside those two, in the ornament checks. For each visible ornament with a cue-note chord on a standard staff, it finds the painted notehead. It then expects that head to have a smaller mag than the main heads, to start at or past their right edge, and to have both parentheses painted, left before it and right after it, within a 0.1-spatium tolerance. It returns how many cue notes it saw.

To run the check, I only need a new `OrnamentCueNotes` enumerator at the end of `Shows` and a matching row in `RULES`. That row carries the sentence "the score shows its ornaments' cue notes". The declaration goes in the header with the other ornament checks. I am not writing a special harness.

The count matters. A score with no ornament cue notes would return zero. How the `AtLeast` machinery treats a zero is worth a look. The rule should probably be demanded only of test scores that actually contain trills or turns showing cue notes.